The scikit-rf interop test no longer fits the files we write, and it needs to be brought back in line. It demands that every value read back agree with ours to a millionth of its size, which is more precision than our Touchstone text carries. It also saves a one-port file with the save window's defaults, and the S1p option now ticks S21 as well as S11, so the file has five columns. scikit-rf reads a one-port file as three columns. The test should hold each value to what the file can actually carry, and it should check a true one-port file.

The two-port loop compares each parameter that scikit-rf reads back against our in-memory value, using a tolerance of 1e-6 times the value's magnitude. The one-port check uses the same rule for S11. That tolerance says nothing about the file itself. Our Touchstone output writes a reflection's magnitude to 5 decimals, a transmission's magnitude as a mantissa with 3 decimals, and the angle to 2 decimals of a degree. A fair bound is half a unit in the last place of each. I'll write a small helper, Resolution(k, want), so both the two-port and the one-port checks share one rule.

For k of 0 or 3 (S11, S22), the magnitude error is at most 5e-6, an absolute figure. For k of 1 or 2 (S21, S12), it is 5e-4 times the magnitude, since the mantissa scales with it. I multiply that by 1.001 so that parsing noise right at the rounding edge doesn't flip the result. Rounding the angle moves the point along the circle by at most its magnitude times the angle error in radians. I use 0.0051 degrees rather than 0.005 for the same slack. The error in the complex value is bounded by the sum of the two parts, so adding them gives a sound limit on the absolute difference. The test name should then say the values agree within their resolution instead of within a millionth.

The one-port half needs more than a new tolerance. SelectFormat for TouchstoneS1p now sets Check to S11 and S21 together, and the save writes st_.Check directly, so the Save helper would produce five columns. The assertion that each row has size 3 would then fail, because scikit-rf reads a .s1p as one parameter. So in this test I drive the engine myself. I call SelectFormat with TouchstoneS1p, clear Check[1], queue the file answer, and assert that Save(FixedStamp()) returns Saved. A comment should say why S21 is unticked, so nobody mistakes it for the default.

What the test should pin down: at both 50 and 75 ohm, every S-parameter scikit-rf reads is within the written resolution of ours. The one-port file read by scikit-rf has 21 rows of three numbers, and its S11 values are within the reflection resolution.